The geometry benchmarks time a private, test-side copy of the demo's scene shapes instead of the geometry the scenes actually draw. That copy has its own cube, its own cutting planes and timings, its own star-prism acts and a hard-coded start time for the bevelled-cube frames. It can drift from the real scenes without anyone noticing, and then the numbers measure work the demo never does. The benchmarks for the bevelled cube, the sliced cube and the star prism cut and bevel frames should build their meshes from the same scene-geometry code the app uses. What they measure should stay the same.

Today every benchmark here builds its input through the test-side `sceneshapes` helpers. The bevelled cube comes from `sceneshapes::BevelledCube`, and its insets come from `CubeBevel1`/`CubeBevel2`. The frame clock starts at a hard-coded 7010. The sliced cube is cut by a local loop of four `SplitMesh` calls with per-plane `coverFront`/`coverBack` flags. The star prism frames select acts through `sceneshapes::StarAct` and its `ACT_KIND`. The scene code keeps its own copies of the same facts, such as its `CUT_PLANES`, `CUBE_RADIUS` and turn timings. So there are two truths, and the benchmark only sees one of them.

The app now exposes its scene geometry from `app/scenegeometry.h`, and the tests are moving onto it. I want the benchmarks on it too, so the same calls drive the scene, the tests and the timings. The bevelled cube comes from `CreateSceneCube(..., BEVELLED_CUBE)`, and both insets come from one `BevelledCubeInsets` call per frame. The sliced cube comes from `CreateSceneCube(..., SLICED_CUBE)`, then `RoundSlicedCube` and `CutIntoSlices`. The star prism uses `StarActAt`, `STAR_ACTS`, `CreateStarPrism`, `StarWipePlane` and `StarBevelInset`.

The 7010 start is the kind of constant that goes stale. The benchmark exists to time frames where both bevel stages run. So instead of carrying a new magic number, I compute the first scene time at which `BevelledCubeInsets(e).fSecond` exceeds `BEVEL_STAGE_MIN_INSET`. That is the same threshold the smoothing test uses to skip the second stage. The clock then runs from there to `BEVELLED_CUBE_HANDOVER_MS`. This assumes the second stage does start before the handover. Otherwise the search walks past it, so that probably deserves a look.

For the sliced cube, I replace the hand-written cutting loop with `CutIntoSlices`. That way the cover choices live in one place rather than being restated here. The rounded mesh is freed right after the cut whether or not it succeeded, and only then is the result checked. I still need to confirm that `CutIntoSlices` leaves nothing allocated when it fails. The clock keeps an inclusive upper end, `SLICED_CUBE_LAST_MS + 1`, matching the test loop that runs to `<= SLICED_CUBE_LAST_MS`.

For the star prism, the act kind becomes a plain `bBevel` flag. `StarActAt` can return a negative value for times with no act, so the selection loop must skip those before it indexes `STAR_ACTS`. The comparison is between `treatment == STAR_BEVEL` and the flag. `CreateStarPrism` needs an outline buffer. I declare one `STAR_OUTLINE` outside the timed loop so it is not rebuilt as a fresh local every iteration. The bevel inset `s` and `s / 3` replace `act.fBevel` and `fBevel / 3`, keeping the two-stage shape. The cut uses `StarWipePlane(nAct, e)` with both covers, as before. The selection loop assumes that some act of each kind falls within the clock range.

The benchmark file includes the new header and drops the test header. The other users of `sceneshapes` are the smoothing tests and the splitting tests, and the scene itself loses its local planes and cube constants. They move at the same time, so the helper can eventually go away. Benchmarks are not assertions, so the pinning belongs in those tests. The bevelled-cube sweep should show both stages staying closed up to the handover. The sliced sweep should show that the end slices from `CutIntoSlices` are closed at every angle. The star-prism bevel frames should keep the expected polygon count derived from `STAR_ACTS[nAct].nCorners`.